Headless route commands open the universe with the full map: constellations, coordinates, map places, notes and groups, although a route neither uses nor prints any of it. This makes routing slower than it needs to be. It can also make routing fail on map data that routing never touches, such as a system whose constellation is missing. Route commands should load only what routing needs, while the other commands keep what they load today.

At present OpenUniverse takes a bool withStations. True loads everything; false asks galaxy.Load for MapOnly. So route commands get the whole map even though they need only systems with their ID, name, region and security, plus the jumps and the exclusions. TGalaxy is gaining a RoutingOnly load part that leaves the rest out. OpenUniverse needs a way to ask for it. A second bool would allow the meaningless combination of stations together with routing-only. A three-valued enum, Routing, Map and Stations, maps cleanly onto RoutingOnly, MapOnly and Everything. Its default is Map, so existing callers keep their current behaviour.

OpenCommandUniverse gets a parts parameter, and the route command passes Routing. The stations opener and the two tests that passed true switch to Stations. The galaxy load tests should run each validation case with the routing load too. Every check should still fail the same way, except the missing-constellation case, which the routing load no longer reads.